When one thread closes a session while another thread is waiting to start an operation on that same session, the waiting thread can hang forever. The lock taken for an operation should always be released, even when that operation disposes the session. A waiter should then wake up and get VI_ERROR_INV_OBJECT.

Right now each public operation takes the session lock through a small guard. It calls Vk_LockSession and, on the way out, Vk_UnlockSession, and each of those looks the session up again by handle. When the operation is a close, the session has left the table by the time the guard's destructor runs. The unlock then finds nothing and the recursive_mutex stays locked, or it is destroyed along with the Session while another thread is still blocked on it. In both cases a waiter never returns.

I'll move the mutex behind a shared_ptr in Session and keep a reference member named lock, so Vk_LockSession and Vk_UnlockSession still work unchanged. A new holder class copies the shared_ptr before locking and unlocks through that copy, so it no longer depends on the table. After it gets the lock it looks the handle up again and compares the result with the session it started from. If the session was disposed while it waited, status is VI_ERROR_INV_OBJECT and the operation must not run. An unknown handle takes no lock at all.

The existing guard becomes an alias for the new holder, so its callers stay as they are. A test should start a close on one thread while a second thread waits on the lock. The second thread must return VI_ERROR_INV_OBJECT and not hang. Nested holds on the same thread still need to work, because the mutex is recursive.